The math library offers no way to combine two 4x3 affine transforms (3x3 basis plus translation row) into one. Callers who need "apply a, then b" to row vectors must expand the products by hand or detour through 4x4 matrices. Composition should be a single call, and the result may be written over either input.

The library already handles Matrix43, with rows 0–2 as the basis and row 3 as the translation, and offers helpers such as isNearlyEqualMatrix43 and conversions to Matrix44. What is missing is a direct product. Points are row vectors, so "a then b" means p·a·b. Each output row is that row of a times b's 3x3 block, and only the translation row also adds b's row 3, because the implicit fourth column is (0, 0, 0, 1). Going through Matrix44 would work, but it wastes work and storage for a case that is always affine.

The header promises that out may alias a or b, so I copy both inputs to locals before writing anything. Otherwise, writing rows of out would corrupt inputs that later rows still read. The declaration and its comment go next to the other multiply helpers. Tests should check composition with identity, a rotation followed by a translation (and the reverse, so the order is pinned down), and the aliased calls with out as a and with out as b, comparing against a non-aliased result with isNearlyEqualMatrix43.